When reading an Urdu-to-English translation, a line the engine could not translate at all comes back in Urdu script untouched. The English reader then gets a line they cannot read, while an Urdu word inside an English sentence is written in Latin letters. Untranslated Urdu lines should also reach the reader in Latin letters. A line in Arabic or Persian, which is not Urdu, should keep its own script. This has to work for both UTF-8 and Windows-1256 text.

Today the in-place romaniser in RomanizeText skips a token when it has no Arabic letter or when LineHasLatinLetter finds no Latin letter on the same line. So only Arabic-script words inside an English line get romanised. A whole line the Urdu-English pair gave back untranslated has no Latin letter, so it stays in Urdu script. I want to keep the English-line case exactly as it is. It is what handles names and words the dictionary lacks.

The line with no Latin letter is the hard case. Romanising it every time would also turn Arabic or Persian text into Latin letters, and that text should keep its script. The simplest test I can see is to look for letters Arabic and Persian write but Urdu does not: Arabic kaf U+0643, heh U+0647 and alef maksura U+0649. Urdu uses keheh, heh goal and its own yeh in their place. In Windows-1256 those three letters are the bytes 0xDF, 0xE5 and 0xEC. I will rename the helper to LineIsRomanized. It will scan the line once and return true at the first Latin letter. Otherwise it returns true only if none of these letters appeared. Because the function is a template over the string type, I need one overload of the letter check for single-byte units and one for char16_t, chosen with if constexpr. I am not requiring a letter that only Urdu writes, since a line such as ژوبستاني should still romanise.

Several tests expected untranslated Urdu output to come back unchanged, and now they must expect the romanised "Katab He.". The encoding tests need Arabic inputs so they can still check that the script is kept in both encodings. In the read-back tests, one line of Urdu should romanise, while Arabic and Persian lines stay as they are. A mixed input with English, Arabic and bare Urdu lines should show that the check looks at each line on its own.